A picture whose full path is MAX_PATH units or longer, such as one deep in a long folder tree, does not open in its own picture window. The window keeps its old size as if loading had failed. Such pictures should open the same way short-path pictures do.

LoadPictureIntoWindow hands the raw path to make_thumbnail. When the path is MAX_PATH units or more, the system's file calls under make_thumbnail reject it, so the picture counts as not loaded and the window does not grow around it. The fix I see is to give make_thumbnail the \\?\ form of the path when the path is that long, using the new long_path_form helper in the wide-path code. For drive paths the helper prefixes \\?\. For UNC paths it prefixes \\?\UNC and keeps one of the server's two backslashes. Shorter paths pass through untouched. The thumbnail walk needs the same treatment, so both callers go through one helper instead of building prefixes separately.

The \\?\ form skips the system's path tidying. That is acceptable here because the path is already an exact file path. long_path_form returns an empty vector for anything that is not a file-system path. I treat that case as a failed load, checked before make_thumbnail runs, which keeps the "window says it did not load" behaviour. The vector must live for as long as make_thumbnail runs, so I keep it as a local. Susie plug-ins are probably given this path too, and whether they accept \\?\ names still needs a look. A test should load a picture stored under a folder long enough to push the full path past MAX_PATH and check that the bitmap loads and the window resizes to it.